When deleted files have records that state more than their disk holds, undeleting them goes wrong in two places. An NTFS record whose size was raised past its runs is one case, and a FAT file cut off by the end of its volume is another. The free-space check compares the folder against the stated sizes, which can run to gigabytes, and so refuses a folder with ample room for the few kilobytes actually written. Afterwards, the result page implies that zeros fill the gaps. The check should go by what will really be written. The result page should say these files came out shorter than their records state, and list each one.

The end-to-end undelete tests already build a selection the way the main window does. They tick the deleted, non-folder items, count them with `SetFileChecked`, and take `BytesToUndelete` from `SelectedFileBytes`, which is the sum of the stated sizes. For ordinary files that sum matches what lands in the folder. Two fixture images break that: "ntfs-raised-sizes" and "fat16-end-fragment". Their records claim far more than the source holds, so the stated total passes 3 GiB while the writer can only copy a few megabytes at most. A check against that total refuses almost any real folder. I need an end-to-end test that shows the wizard checks and reports by what is written.

The cause is that the stated size does two jobs. It is what the user sees as the selection's size, and it is also what the folder page weighs against free space. I don't want to quietly lower `BytesToUndelete`, because the stated figure is probably still what the main window displays. Instead the wizard should get a separate way to learn the bytes that will actually be written. That means walking each selected record's runs or clusters against its source, which can be slow on a big selection. So I'd hand the wizard a callback, `MeasureBytesToWrite`, that it calls when the folder page is checked, rather than measuring up front whenever the wizard opens. The measure takes a cancel flag. In the test I pass a flag that never fires, and I count the calls so I can assert the folder page actually used the measure.

The test searches both images, keeping each run's results. It clears `SelectedLogicalDisks` between the two runs so the second search covers only the FAT volume, and it skips when either fixture is missing. It first computes the same measure itself and pins the spread. The stated bytes must exceed 3 GiB, and the writable bytes must be above zero and below 4 MiB. If a fixture changes so that its records no longer overstate, these assertions fail first rather than letting the later checks pass for the wrong reason.

Next comes the boundary. With free space set to exactly the measured figure, Next must leave the wizard on the folder page with a warning, because an equal size is always refused. That pins both the comparison and the fact that the measure, not the stated total, is compared. Then, with 512 MiB free, a full run must complete. The total size of the regular files under the results folder must equal the measured figure exactly, so the measure and the writer cannot drift apart.

On the result page, the message must say that some of the selected files "were undeleted shorter than their records state: the disk holds no more of them". It must not contain "zeros stand in". That phrase fits holes inside a file, not a file cut at its end, and I'd guess that is what the page says today for every damaged file. The list of affected files must have at least four rows. Each row must end with "(shorter than its record states)", so no file is lumped in with the hole wording.

For this the test needs `QListWidget`, the window-picture helper (so a reviewer can see the page), and the headers that declare the write-size measure and the selection helpers. Those declarations, the wizard's use of the callback, and the new result-page wording all live in other files and still need their own review.